The factory impulse file merge test for an older file the user may not read still expects the "Can't open old" error. The installer no longer reads that file first when opening it. Its first read now comes when it copies the file to a backup. The test should expect the error from that step and should still show that the older file stays unchanged.

The installer's texts no longer carry cannotOpenOld, so nothing produces "Can't open old " + path + closeOthers any more. The install probably now starts by copying the older file to its backup, and that copy is the first thing that reads the unreadable file. So the failure surfaces as InstallerTexts::cannotWriteBackup, "Can't write backupfile ", followed by the backup path. I keep the test's setup as it is. I change the expected error to "Can't write backupfile " + backupPath, and I rename the test and add a short comment so the name says which step fails and why. I don't invent a separate open check just to keep the old message, because the backup copy already refuses the file.

The assertions that matter stay in place. install returns false, the target still holds the older file's exact bytes, and the folder holds only "Church stereo.vyr". That last check shows the failed copy leaves no half-written backup or temporary file behind. I still need to confirm that the fixture's backupPath is the exact name the installer tries to write.